The analysis report counts every listed file in each profile's "Analyzed N files" line and in the total, including files that are not databases at all (plain text, a folder, a device). The real run does not count those, so the two numbers disagree. Also, a file this user may not read only says "could not be read"; it should say that access is denied.

Today FileLine has cases for held, unreadable and invalid. A file that is not a regular file, or that lacks the SQLite header, ends up as invalid and is reported as "encrypted or not valid". RunAnalysis then adds profile.files.size() to both the per-profile line and the total, so these files inflate the count. A read failure caused by permissions probably reaches us today as plain unreadable. I want the estimator to tell three cases apart: denied, notDatabase, and a real database that is encrypted or damaged. The profile keeps a notDatabases tally, and a DatabaseCount() helper returns the listed files less that tally.

RunAnalysis, and likewise ProfileEstimates::SumOf, should use DatabaseCount() so both report what the run counts. A non-database file still shows its warning line with the same "encrypted or not valid" text, so notDatabase falls through to invalid in FileLine. Denied gets its own "access is denied" warning. filesNotRead still includes every file that gave no figure. An empty file stays a database. Tests should pin a plain-text places.sqlite: it gets the warning line but is left out of "Analyzed" and of the total.